The "テキストから暗号化" (encrypt from text) window still depends on older one-off UI helpers: a screen-size wrapper, a text-width helper that returns only a width, and the old name of the UTF-16 conversion helper. The shared helper set is being trimmed to one general form of each, so this window should use those instead. Behaviour must not change: the window is still centred from the primary screen's size at half its height, and the file-name field is still 20 text units wide. The text box should also stop setting a size by hand, since the grid layout already decides it.

Right now `OpenTextEntryTool` gets the screen size from `ScreenSize()`, sets the name field's width with `TextUnitsWide(font, 20)`, and `Encrypt` turns the box text and the name into `std::u16string` with `ToU16String`. After the plain-text box goes into the grid at row 1, column 0, the code also sets its minimum size to 0×0 and resizes it to 70 text units by 15 line spacings, using a local `QFontMetrics`.

I want this window on the common helpers. The UTF-16 conversion becomes `ToU16`, which should behave the same; I still need to check its signature. For the screen I ask `QGuiApplication::primaryScreen()->size()` directly, which needs `<QGuiApplication>` and `<QScreen>`. I would rather do that than keep a one-line wrapper alive for a single caller. `ScreenSize()` probably read the primary screen as well, but I need to confirm that before I rely on it. The width uses `TextUnits(font, 20, 1).width()`, a 20×1 block of which only the width matters. That should match the old width helper, but it is worth a quick look to see that both measure a text unit the same way.

I am dropping the manual sizing of the text box because `resize` on a widget that a `QGridLayout` manages gets overwritten the next time the layout runs. So the 70×15 figure probably never took effect. Clearing the minimum size also does little, since the box sits in the stretching column 0 and the window's size comes from `PlaceWindow`. Removing both also removes `box_metrics`. The one thing I have to check by eye is that the box still fills its cell and does not collapse when the window is small.

Other callers of the old helpers still need to be checked. If they are gone from the shared header, everything that used them must move over too, or the build breaks. A test, or at least a manual check, should show that the window is placed at the same spot and size as before and that the name field has the same fixed width. It should also confirm that the text passed to encryption still ends with the trailing line feed, and that empty text or an empty name still takes the error path.